The payment records form records every change to a payment, but there is no way to see those changes from the form. A user who wants to know when a cleared date was set, or what an amount used to be, has nowhere to look. The form should offer a "History…" button that lists the current payment's entries, newest first, with old and new values and where each change came from. It should list only that payment's entries. It should be unavailable while a record is being edited, and should say so plainly when the table has no payment to show.

Today the payment records form's side panel offers Add, Edit, Delete, Export CSV and Open file. In the normal state the enabled buttons read "btn_add btn_edit btn_delete btn_export_csv btn_open_file". Saves from this form probably already write history entries through the datastore's record history, tagged "PAYMENT FORM" and keyed by the payment's PK. Nothing on the form reads them back. The job search form is getting the same button in this round, so the two should behave alike.

I'll use the shared history dialog the job search form uses rather than building a list inside the payment form. The key goes through record_history::recordKey on the PK's double value, and the caption is "HISTORY OF PAYMENT <key>". The PK is stored as a double, so the key text has to match how entries were keyed when written. In the test I'll build the expected key from the row with QString::number(..., 'g', 15). That probably matches recordKey, and I should check that before relying on it.

There are two ways to keep the button away from editing. Export CSV stays enabled and refuses with a "save first" message. A history view of unsaved values would mislead, so I'll register the button with states_.setNormalOnly and it is simply disabled while editing. That changes the expected enabled-buttons string after a save: btn_history now comes last. The editing set is unaffected for this form.

On an empty table, currentRow() is below zero. Pressing the button then has to give a message, not open a dialog with a bogus key. The test that already presses Edit and Delete on an empty table should also press History. It should then expect the third message, "There is no payment record to show the history of.", after the two existing ones.

The new test adds two payments, checks "202" and then "101", both with a spousal support amount of 1200. It then edits the current one, which should be 101. While editing, btn_history must not be enabled. The edit sets the amount to 1250.5 and the cleared date to 2004-02-22, then saves with no messages. The dialog is captured through the shownHistory test helper. The first line must carry a timestamp, CHANGED, DATE_CLEAR, an empty old value, the new date and "PAYMENT FORM". The SS_AMT line "1200.00" to "1250.50" belongs to the same entry, so it has no timestamp or source. I'll accept it at either of the next two positions rather than fix the order among the changed columns. The fourth line must end with the ADDED entry for PK with the key. Filtering for CHECK_NBR must leave exactly one line, the one for 101. That pins down that the other payment's entries are not mixed in.

One thing I can't be sure of is the total line count, since a save may touch more columns than the ones I typed. So I only assert more than four lines and check the positions that matter. The job search test covers the complementary cases: records added by import, and a record with no history at all.